The reading-rule and encoding tests leave some edge cases unchecked. Nothing confirms that a bike file whose last value ends in a lone carriage return still reads cleanly, or that a comma just before a closing quote stays in the value. Nothing confirms that a UTF-8 sequence cut short after other text still reports the missing character. These cases should be pinned down so that later changes to the reader or the encoder cannot quietly break them.

In the `BikeFile` reading-rules table, the "unquoted" row stops right after `v15`, with no line ending. The "quoted" row keeps a comma only in the middle of a quoted value ("2,95"). In the `CodePage` table, the "cut short" input begins with the truncated `\xE2\x82` sequence at the very first byte. So a reader that handles end of input as its own path could keep a trailing `\r` on the last value and still pass. The same goes for a splitter that takes `,"` as the end of a field, since it only goes wrong when the comma sits right before the closing quote. An encoder that checks a sequence's length from the start of the string, rather than from where the sequence begins, would also pass these tests.

I'll sharpen the existing rows rather than add new ones, and keep the expected results the same except for the quoted value. The unquoted input gets a trailing `\r`, and the expectation stays `numbered({{3, ""}})`, so `v15` must come back without the carriage return. The quoted value becomes "2,9,", and the expectation changes to match, so the comma before the quote is pinned. The cut-short input gets a leading `x` and must still report `U+FFFD`. The longer unquoted row needs rewrapping to stay within the line width. If any of these rows fail, the reader or encoder probably needs a fix as well, and I'll check that when I run them.